The save loader throws away a whole speedrun record when any one field looks odd. A stray letter, an extra field, a number too large or a negative count makes the player lose that run's best time and unlock. We'd like it to keep what it can. A field that isn't a number should read as 0, and extra fields should be ignored. Out-of-range values should be held to what the game can display: a best time no lower than -1, and counts and times no lower than 0. A record with no name should still match nothing.

Right now `readSpeedrunRecord` splits the record on commas. It returns early for fewer than two or more than five fields, or for an empty name. Every number field goes through a local `readRecordNumber`, which trims the field and wants `std::from_chars` to use up all of it. After that, a best time below -1 or any negative count rejects the record. So "SECOND,10x,1,1,1", "SECOND,10,1,1,1,1" or "SECOND,10,-1,1,1" leave the run locked and empty, even though most of each record is usable.

I'll drop that strictness and read each of the first four number fields with `text::parseInt`, leaving unset slots at 0. Then I clamp: `v[0]` to at least -1, which stays the "unlocked, no record" marker, and the other three to at least 0. Clamping fits better than keeping the reject path with looser parsing, because a bad count shouldn't cost the player a good best time. The test expectations assume `parseInt` trims, stops at trailing rubbish ("10x" gives 10), and caps overflow at 2147483647. I should confirm it really behaves that way. A name-only record now reads as all zeros, which is the same as locked, so it does no harm. The empty-name check stays. `readRecordNumber` and `<charconv>` go, and `<algorithm>` comes in for `std::max`.

The old "skipped" test becomes a table of cases. Each one resets the SECOND record and `unlockedSpeedruns`, then checks all four fields and whether the run unlocks. One more case is a nameless record followed by a good one, showing the loader still reads the next record.